A few statements in this fuzz-style test file run past the project's line-length limit: the extraction of the day number from a "March …, 2023" entry, the two QVERIFY2 checks that a reread page still matches `before`, and the insertion of a random non-Latin character into mutated text. A formatting check would flag them, and long lines are hard to read in review. These lines should fit the limit and match the rest of the test sources, with no change to what the tests do.

The test already behaves as intended. Four statements are simply too wide. One is the `day` initialiser, which matches `QRegularExpression(u"March (\\d+), 2023"_s)` against `entry.first()`. Two are the QVERIFY2 lines that compare `readAll(ResultPage::fromText(lines.join(u"\r\n"_s)))` with `before`. The last is the `text.insert` of a `QChar` built from `0x80 + mutator.below(0xff00)`. Each is one long line where the surrounding code stays within the limit.

I want the breaks where the project's formatter would put them, so that a later formatting pass changes nothing. For the `day` initialiser, that means breaking after the `=` and indenting the expression on the next line. For the QVERIFY2 calls and `text.insert`, it means breaking after the first argument's comma and lining the second argument up under the first. I won't split the string literals or pull parts into helper variables. Either would change how the code reads for no gain and could drift from what the formatter produces.

This is whitespace only. The regular expression, the mutator calls and their order, the `\r\n` join and the compared values must stay exactly as they are, so the random sequence and every assertion stay identical. Other test files probably have the same over-long QTest::newRow, QVERIFY2 and startCli lines and need the same treatment alongside this one. The check that matters is that the formatter reports nothing for these files afterwards and that the test suite still passes as before.